The application state is one flat bag of fields. Main-panel inputs such as x_eingabe, y_eingabe and Graphloeschen_check sit next to intersection and area flags, overlay settings, session flags like Mausrad_Funktion, and the picture range X/Y. The picture size and zoom live in yet another place on the context, separate from the state. When reading any handler, it is hard to tell which part of the UI owns a value, and picture data is split across two homes. The state should be grouped by concern, with all picture data kept inside it, and drawing behaviour should stay exactly as it is now.

Right now the zoom and drawing handlers read c.state.x_eingabe and c.state.y_eingabe directly. They clear c.state.Schnittstellen_Zeichnen_test and c.state.Schnittstellen_integral_Zeichnen_Check as siblings, and they take a Drawing& from c.drawing to set sizex, sizey and Zoom_Prozent. So the picture's size sits on the context, while its range X/Y sits on the state. Zeichnen_click and drawingWindowLoad both reach into both places.

I'm splitting State into sub-structs: main for the panel inputs, intersections, areas, overlays, session, and picture. The picture part takes over what Drawing held, plus X and Y. I considered leaving Drawing on the context and only grouping the flags. That would keep the split home for picture data, which is the part that confuses readers most, so the size and zoom move into c.state.picture. In this file that means Zeichnen_click and drawingWindowLoad bind a PictureState& w to c.state.picture. rangeUsable, tangenten_bewegung and the others just gain the main., intersections. or areas. prefix. The logic itself stays the same, including the -20/20 special case, clampSide and the Graphloeschen_check branch.

Other files have to follow. The mouse wheel handler uses s.picture.Y, s.session.Mausrad_Funktion and setSize on a PictureState. The size menu binds to c.state.picture. readRange writes picture.X and picture.Y, and Koordinaten_System and gitterzeichnen read them. Test fixtures and the fuzzer now write through main and overlays. Anything else that still touches c.drawing or the flat names will fail to compile, so the compiler finds the stragglers for me. Context should probably drop its drawing member once nothing uses it.

Tests need to pin down that nothing visible changes. The range-refusal test should still leave x_eingabe, y_eingabe and EingabeListe untouched when the range is refused. Drawing with -20/20 should still give a 1200 plane, and wheel zoom should still produce the same status text and size clamps. The fuzzer should keep running over the same fields. The one thing to watch is that no two old fields end up aliased in a single sub-struct member.